The benchmark and test code repeats the same small helpers in several places: checking a program's log for unexpected lines, reading a whole file, and reading the inotify queue limit. Each of these should live in one shared place so that the copies cannot drift apart.

This benchmark file defines its own static `checkLog`, which calls `program.jobsTaken(unexpected)` and skips the run with "unexpected log lines: " followed by those lines. The whole-program benchmark writes the same five lines inline. I am moving `checkLog` into the bench support code. It gets declared in the header next to `Program`, which means that header now has to include the benchmark header. Then this file drops its local copy and uses the shared one. The behaviour stays the same: it is the same call and the same skip message.

While doing this, I also notice that `readText` in the support code duplicates `testsupport::readFile`. The comment on `readText` says it returns "" on failure, but I still need to confirm that `readFile` behaves the same way before `waitForContent` relies on it. `maxQueuedEvents` is also copied into two tests, so it moves to a shared posix helper. After that, `<fstream>` and `<sstream>` are probably unused in this file, so I remove them and check that the file still builds. A benchmark run that produces stray log lines should still be skipped with the same message.